The boss code keeps some small pieces private to one file: the fixed-point cosine and sine of an angle in 256ths of a turn, and the fade step that washes a boss out or brings it back. Other code and tests cannot call or check them directly. Also, the death explosions scattered over a boss's body get their sizes only when a frame boss loads, not at the moment they are placed. The helpers should be callable and testable, and every scatter should place explosions already at their proper scales.

Right now `cos_turn` and `sin_turn` sit in the anonymous namespace, so nothing outside this file can use them. `BossHead::fade` mixes the alpha arithmetic with setting `dead` and `visible`. While fading it drops alpha by 12, and once alpha falls below 1 it clamps to 1 and ends the boss. Otherwise it raises alpha by 10, capped at 255. I want the arithmetic as a free function, `fade_alpha(int&, bool)`, that returns true on the step the boss is gone. `fade` then only reacts to that result. I will declare it and the two trig helpers in the header and move them out of the anonymous namespace. A test should pin down the edges. From 13, fading leaves 1 and returns false. From 12, fading clamps to 1 and returns true. Recovering from 250 stops at 255 and returns false.

Scales are now set in `FrameBoss::load`, before any death, and `scatter_explosions` later calls `init` on each explosion. That ties the scales to one subclass's load and relies on `init` leaving a scale set earlier alone, which I still need to check. Setting `explosion_scales[i]` right after each `init` inside `scatter_explosions` makes the scatter complete for any boss that calls it. So the line in `load` goes, and the header comment for `scatter_explosions` should say it applies the scales. A test could scatter and then check each explosion's scale against `explosion_scales`.